Several table-driven tests declare a throwaway struct inside the test body only to hold the rows of the table, and then refer to every field through the loop variable, such as step.to or step.bits. This adds noise to what should be short, readable checks. The tests should read more directly while checking exactly the same conversions, with the same expectations and the same failure messages.

In the PcmRoundTripKeepsTheSamples test, a local struct Step holds each conversion step: the source and target paths, the Options, the expected bit depth, and the float and big-endian flags. The loop body then reaches every value through step. There are three steps: source to b.aif at 24 bits, b.aif to c.caf as 32-bit float, and c.caf to d.wav at 16 bits. For each one the test calls convert, reads formatOf(to), and compares the bitsPerChannel, isFloat and isBigEndian tuple against the expected values. The struct carries no logic, so it only adds names.

I plan to alias Step to a std::tuple of the same six types and destructure each row in the range-for with a structured binding. The body can then use from, to, options, bits, isFloat and bigEndian directly. Naming fields in the binding keeps the readability the struct gave. The row literals keep the Step{...} spelling, so the table barely changes. I need to keep the element types exactly as they are, including std::uint32_t for bits, so the tuple comparison against format.bitsPerChannel still has matching types. I also keep the streamed `<< to` message for each check. The final readAll comparison between d.wav and the source stays the same. I am applying the same reshaping to the Convolution and RenderToFile tables so the style stays consistent. No test behaviour should change.